When a document storage creates or opens many streams one after another, every switch re-records the current stream's name. The streams usually have names of the same length. That bookkeeping should cost as little as possible on these hot paths, and the recorded name must still come out exactly right.

Today both CreateStream and OpenStream record the active stream with CurrentStream.assign(name). OpenStream does this in two places: the fast path, where the value at Cursor already matches, and the found lambda used after a lookup. Consecutive records typically carry names of one length. So all that needs to happen is to copy the new bytes over the old ones in storage the string already owns. assign goes through the general replace path for that. I'll add a small private helper, SetCurrentStream. It resizes only when the length differs and then copies the bytes with memcpy. I'll route all three call sites through it rather than special-casing each one.

On edge cases, an empty name skips the copy, so memcpy is never handed an empty range. A length change falls back to resize before the copy. The file probably needs <cstring> for memcpy, which still needs a check. A test should pin down that after a sequence of creates and opens with equal-length, longer, shorter and empty names, CurrentStream always equals the last name exactly, with no leftover trailing bytes.